Each time a conversation is clicked, or a device or backup node is selected, all live messages of that source are read from the database again. On a large source this makes every click slow. The messages should be read once and reused until the source's records are replaced or rebuilt.

Right now `messagesOfCurrentNode` calls `source->database->messages(source->data, 0)` in its own try/catch and calls `showErrorAndReport` on failure. `loadSourceMessages` makes the same call with a separate warning path. Neither one remembers that the read already happened, so every selection re-reads the whole database into the records. I'll give the source node a flag that says its records hold all live messages. `loadSourceMessages` returns early when the flag is set and sets it after a successful read. `messagesOfCurrentNode` then goes through `loadSourceMessages` and no longer keeps its own copy of the read. Because of that, a failure there now follows `loadSourceMessages`' handling instead of `showErrorAndReport`, and I'll check that this is acceptable.

The flag is only correct if it gets cleared whenever the records change. That means `releaseSource`, when it drops `node->data`, and `rebuildChatNodes`, because its new chat nodes follow changed records. A failed read leaves the flag unset, so the next click tries again. A test should confirm that repeated selection reads once, and that a rebuild or release causes one fresh read.